Tests that the station saves or opens never reach the local archive index, so the lab's archive only learns of them later, if it learns at all. Every test the window saves or opens should be indexed in the background. Indexing must not stall the window, and nothing queued may be lost when the station closes.

Today StationApp::initInstance builds the MainWindow with the station, router, dialogs, library and profile. The window's fileUsed hook only adds the path to the recent-files list, and only when a profile is given, so nothing tells the archive about the file. I will create a BackgroundIndexer in initInstance, rooted at station_.paths.subjectLibraryDirectory, because the index lies beside the subject register. I pass it into MainWindow, and the fileUsed hook hands each path to it. Indexing in the hook itself would block the GUI thread on hashing and SQLite work. The indexer has to outlive the window that feeds it, so its member sits before frame_ in StationApp and is destroyed after it. I also expose it through an indexer() accessor.

While I am in initInstance, attachLink now takes a clock, so I pass a lambda that returns steady_clock::now(). The test should build an indexer, add a file that is not a test, two good tests and a repeated path, then destroy the indexer at once. After reopening the index it should list exactly the two tests, in order. It should also pin down that a test already marked uploaded is not queued when it is first indexed.